The connection test builds the full argument list for starting the local service with HTTPS, its test authority and an authenticating proxy by hand, one string at a time. Other tests need the same start-up. The list should be defined in one place so these tests can't drift apart.

Today PruebaConexion::Arrancar spells out the whole QStringList itself: "--https", "--certificados" with m_certificados.path(), "--proxy", "--proxy-usuario" with kUsuario, and "--proxy-clave" with kClave. It appends any extra arguments, starts the service, and then registers the service's authority with ThttpRTC. Any other test that wants HTTPS plus an authenticating proxy has to copy that list. A copy can quietly lose a flag or swap two values.

I'm moving the list into ServicioLocal as a static helper that takes the certificate folder, user and password. It belongs next to Arrancar, since that is what consumes it. Arrancar here will then just concatenate the helper's result with extra. The argument order, the extras appended at the end, and the authority registration stay the same, so the existing connection tests should pass unchanged. A test that starts the service through the helper and makes one authenticated request over HTTPS would confirm the arguments still mean the same thing.